Updating a box on a font page texture where the box extends past the page's right edge has no pinned-down behaviour. It should be clipped at the edge: the part inside the page is written, and nothing outside the page or the source rows is touched.

The existing page-texture test uploads boxes that lie fully inside the page, then reads the pixels back with GfxReadTexturePixels. Nothing checks a box whose width runs past the page. A caller passing, say, x 508 and width 600 on a 512-wide page with a 512-wide coverage stride would otherwise read source coverage beyond each row and write past the texture's width. I need to look at how UpdateFontPageBox handles this now and make it cut the width to what fits, which is page width minus x. I should not reject the whole call, because the visible part still matters. The same clipped width has to bound the reads from the coverage rows.

The test fills columns 508 to 511 of the first four coverage rows and then uploads that box with the oversized width. It reads back level 0 and checks the alpha at the last row of the box (row 3) at column 511, the edge itself, and at column 508, the box's start. Both should be 255. That pins down that the clipped region actually lands, up to and including the last column.